When a configuration file loads, the command line prints its notes on unused lines and changed values, but the window shows nothing of them. The two can also drift apart. The notes for a completed load should be worked out once and kept with the load record. The window log and the command line should show the same lines.

Today `PrintLoadNotes` rebuilds the notes itself. It reads the form's `ProgramState` and passes the parameter table, model code, model version and `LastLoad().values` to `UnusedLineNotes` and `ChangedValueNotes`, then prints each line with `PrintError`. The window never does this, so the log list shows nothing of what the load took otherwise than the file writes it. Any new kind of note, such as decimal notes, would have to be added in two places. I'll have `ReadFromFile` compute the notes once, on a completed load, through a single `LoadNotes` entry point. It stores them in a new `notes` field on `FileLoadRecord` and writes each one to `Memo`.

`PrintLoadNotes` then just walks `LastLoad().notes`. That drops its includes of `LoadNotes.h` and `ProgramState.h`. A refused load leaves the notes empty, so nothing extra prints. A test should check that the command line's stderr lines match the window's memo lines for the same file.